A saved scan snapshot has no way to tell whether the PST file it was made from has changed since. A reloaded scan can then trust block records or Deep-mode hits that no longer match the bytes on disk. Loading should notice this cheaply, reading only a bounded amount of even a very large file, and older snapshots must still load. The check of whether a Deep hit is still present should also agree with what the Deep scan itself accepts, including damaged blocks.

Today the reader can check a block record with CheckBlockRecord, and a Deep hit with HoldsHeapBlockHit, but nothing says which bytes of the file each one actually depends on. HoldsHeapBlockHit works out the trailer form for every crypt method up front, reads the trailer at the end of the allocation units, and then branches by method. Its comment promises that the block's CRC matches wherever the trailer names its size. The Deep scan, though, accepts damaged blocks. So a hit the scan really found could fail that check. I will narrow the trailer handling to the cyclic and 4 KB paths and document the plain and permuted paths as a heap-header and page-map check. The CRC is left out.

For the snapshot I want a small, fixed sample of file stretches with a digest of each, written after the scan state. A reader that stops at its mode's last field then still works. The snapshot code needs the stretches from the reader, so I am adding a FileSpan of offset and length, and two queries. BlockRecordSpan gives the whole allocation units of a record's block, trailer included and shifted by the adjustment factor, and returns nothing when that lies beyond the file. HeapBlockHitSpan gives the hit's heap plus, where the file holds them, the rest of its units and the trailer. I am not reusing the Holds/Check functions, because they give a verdict (a yes or no, or a kind of RecordCheck) and do not give a location. Both new queries are const, since they only compute.

Edge cases to handle: records with bid 0 name no block, spans that are empty, oversized or outside the file, and duplicate offsets. The tests should cover stores altered before the scan: an index entry left out, or a block's bytes changed. They should also check that a snapshot still loads when the file is untouched and is flagged once sampled bytes change.